Today every request carries one shared bearer token, so the server cannot tell an operator from a tool. It cannot say who recorded a transfer, and anything holding the token can write. Operators should sign in with their own operator and password through rpc.login. Tools keep their token for queries, and may write only when the server starts with --allow-tool-writes. Each method should declare who may call it. A request without a valid bearer should get HTTP 401. Transfers should record the operator who inserted or last updated them.

Right now the dispatcher keeps a separate `writes_` set that `MarkWrites` fills, and the transport asks `Writes` so that writers run apart from reads. `Dispatch` takes only the body. The transport checks the single token with `TokenMatches` before the body is read, and no handler learns who called. Whether a method writes and whether a caller may run it are really one fact about the method, so I put an access level on `MethodSpec`: Public, Read or Write, with Read as the default. `Writes` then derives from that level and stays false for unknown methods. That removes `MarkWrites` and the set, and every registration that called `MarkWrites` has to set Write access on its spec instead. That still needs a sweep of the registration code.

`Dispatch` takes a `Caller`. It admits the caller right after the method lookup and before the params are moved or checked, and it passes the caller into `Call` through `Who()`. The `Call` constructor gets a default `Caller` so existing direct uses keep compiling. An anonymous caller on a non-public method produces an unauthorized error, which I turn into an `Outcome` with `httpStatus` 401 and a null id. `Unauthorized` is a static function so the transport can refuse a bad bearer before parsing. A tool token on a Write method without `mayWrite` gets a forbidden JSON-RPC error that explains how to write instead. Because lookup comes first, an anonymous caller asking for an unknown method still gets method-not-found.

The transfer service uses `Who().Stamp()` to fill the operator columns on inserts and updates. It adds those columns when a delta lacks them and pads every non-empty row to match. With an empty stamp the delta stays as sent. Tests should pin down these cases: anonymous to a Read method gives 401; a Public method works without a bearer; a tool on a Write method with and without `mayWrite`; `Writes` for a Write method, a Read method and an unknown one; and stamping a delta both with and without the operator fields.